The idle agent's routine refresh of the executable listing costs more than it should on busy machines. Every refresh opens /proc/loadavg afresh, and the rotation checks old processes' images too often. The idle cost should drop, while an old process that execs an agent is still found within a bounded time.

Today `procfs::taskCounters(proc)` takes the /proc directory descriptor. On every refresh it calls `openat` on "loadavg", reads it and closes it, so each refresh spends an open and a close just to learn whether tasks were created or reaped. I want to open /proc/loadavg once in the `ExecutableListing` constructor, next to `m_procDirectory`, and keep it as `m_loadAverage` for the life of the listing. `taskCounters` will then take that descriptor. Because the kernel generates loadavg afresh at offset 0, I read it with `pread` at offset 0 rather than `read`. The descriptor's position never advances, so one descriptor serves every refresh. If /proc fails to open, I store -1, and `taskCounters` returns nullopt for a negative descriptor, so that path still yields no counters and no reuse.

Separately, I raise `Rotation::spread` from 8 to 16. That halves the per-refresh image checks of old processes, and I update the header comment: an old process now shows up within 48 s. Other callers of `taskCounters` need a look. Tests should pin down that repeated calls on one descriptor keep parsing correctly, and that a negative descriptor yields nullopt.